The fuzzing seed corpus has no maintenance data whose action rows carry extreme intervals. There are no thirty-digit counts, no values at the 32-bit and 64-bit limits, no hex-like or space-broken text, no large negatives, and none of these paired with a last date at the edge of a two-digit or four-digit year format. Seed sets like these are wanted so the fuzzer starts right where next-date arithmetic could overflow or produce a date that reads back as a different day.

The seed file builds its corpus in Sets from a fresh set, a golden spare-part card and the example plant files. None of the maintenance rows in these seeds push the interval-days field. The checker in the other file now calls CheckNextDates once the area and column checks find nothing. It requires that a next date out of range stays the last date, and that a derived next date reads back in the date format. Without seeds that reach those edges, that check is exercised only if the fuzzer stumbles onto such values.

I start from zore::fuzz::SampleMaintenanceSet(2, "long") and switch it to a date mask with ChangeDateFormat. For every row on every maintenance card I set the action to "Job", the last and next date to one chosen boundary date, and the interval to an entry from a rotating table. The table holds thirty nines and their negative, a "$"-prefixed hex-looking string, the int32 and int64 extremes, plus and minus 36525 days, and nines separated by spaces. Each card is written back through ReplaceMaintenanceCard instead of being edited in place, so the set keeps its own bookkeeping. I build two variants. The "dd/mm/yy" variant uses 31/12/68, which probably sits at the two-digit century pivot. The "ddmmyyyy" variant uses 31123999, presumably near the upper end of the four-digit range. That way both overflow and silent wraparound get hit.

Each variant goes through FromSets with the cleared history, like the other seeds. The row needs a non-empty action, because a row whose action is empty is probably skipped when next dates are derived. The rotating index spans cards, so every interval shows up even though the sample has only two cards. A test should confirm that both seeds pass the maintenance check with no finding.